Asking the exported subset-font-data call for a long glyph list costs far too much. It keeps one entry per listed glyph, duplicates included, and it builds glyphshow name tokens that it then throws away. Memory should grow only with the font's glyph count, not with the list length. The program written should stay the same, and a glyph past the font's glyphs should still refuse the whole request.

Today the converter's SubsetProgram does everything in one call while holding the face lock. It truncates the output, selects the subset, writes the program, and makes a name token for every entry in `glyphs`. T42GetSubsetFontData pushes every caller glyph into that vector unchanged and keeps only the program. So a huge list with repeats costs memory in proportion to its length, and the tokens are wasted work. I want to separate planning from writing by declaring PlanSubset on the converter. It takes the face lock only while SubsetPlan::Make chooses glyphs, because the plan's WriteProgram takes that lock itself to read the face for the Encoding. Holding it across the write would be wrong, which is why SubsetProgram cannot simply stay one locked block.

SubsetProgram becomes PlanSubset, then WriteProgram, then one NameToken per glyph, so its behaviour should be unchanged. The export first reduces the list with a bit per font glyph into ascending distinct glyphs, refusing any index that is not below numGlyphs. It then plans and writes. Tests should pin down three things: a list with repeats gives the same bytes as its distinct set, an out-of-range index returns null, and SubsetProgram tokens are unchanged.